The commands that read past draws (apply, backtest, trend) only accept four-digit draws in the one plain layout. Files from other games and tools carry longer draws, dates, or spreadsheet-style columns with headers. Users need to state how such a file is laid out so it can be read instead of refused.

Today the shared CLI header offers loadDraws(command, path), which reads DRAWS with no say over the layout. Meanwhile the engine's readDraws now takes a DrawsLayout: a digit count, which four digits to take, and column roles parsed by parseColumnRoles. I want the three commands to expose these the same way, so I put the plumbing in this shared place rather than in each command. addLayoutOptions registers --digits, --take and --columns on the parser. layoutOptions turns them into a DrawsLayout, or prints an error naming the bad option and returns none. loadDraws gains the parser and reads the file with that layout.

Each command needs to call addLayoutOptions next to --last and --rule, and pass the parser on to loadDraws. A bad option should fail with kBadInput before the draws file is read. Tests should pin down that a bad --digits, --take or --columns value is refused with the option named, and that a file is read with the layout the options give.